Saving a file through ReplaceFileContents replaces a symbolic link with a regular file. It loses the file's owner, group and hard links, fails in folders that take no new files, and can leave temporary files behind. Saves should keep the file being what its users expect.

Today ReplaceFileContents writes a temporary file next to the path, flushes it and renames it over the target, keeping only the permissions. Renaming onto the link's path replaces the link itself, so a link stops being a link. A new inode also drops the owner and group when another user saves, splits hard links, and cannot be made at all when the folder is not writable even though the file is. A killed save leaves the named temporary behind. I will resolve links first, dangling ones too, creating the named file if needed. Where the system allows, I will use an unnamed temporary and restore owner and group. Set-id bits are stripped from the mode I copy. I keep the rename as the normal route and do not always write in place, because only the rename keeps a crash from leaving half-written bytes.

When the owner or group cannot be restored, when there are other hard links, or when the folder refuses a new file but the file is writable, I will write in place instead. The old bytes are kept so a failed step puts them back. Non-regular files and files this user may not write are refused, and the TabrixError message should be fit to show. Tests should cover a link and a dangling link being followed, a hard-linked file keeping its link count, a read-only folder using the in-place path, and a refused write leaving the file and folder unchanged. Callers that relied on the old link-replacing behaviour probably need a look.